Several source files each carry their own small helpers for ASCII case handling. The Excel source has a case-insensitive name comparison, the hash-strings table has another with an uppercase-byte helper, the number-format tokenizer has a comparison plus a lowercasing function, and the archive reader has a lowercase-string helper. The column-letter parser folds case inline. These copies should be replaced by one shared set of ASCII case utilities, so that comparisons behave the same everywhere and later fixes only need to be made in one place.

In this file `EqualsIgnoringAsciiCase` is a local function in the anonymous namespace. It checks the two lengths and then compares byte by byte after folding 'A'–'Z' down to lowercase. Two places use it. `FindRange` uses it to match a defined name against the requested range name. `ListTables` uses it to skip names it has already seen. The hash-strings code has almost the same function, except it folds to uppercase through unsigned char. Since only ASCII letters get folded, upper and lower folding should give the same equality result. I plan to move everything into a shared header, util/ascii_text.h, which provides `EqualsIgnoringCase`, `AsciiLower` and `AsciiUpper`. I prefer that to promoting one file's copy, because the copies differ slightly and a neutral home makes the contract explicit.

Here I include the header, delete the local function, and switch both call sites to `EqualsIgnoringCase`. The surrounding logic in `FindRange` stays unchanged: it still prefers a name local to the sheet and stops once it finds one. The other files change the same way. `HashOf` has to hash `AsciiUpper(c)` cast to unsigned char so that hashes still agree with `KeysEqual`. Bytes outside 'A'–'Z' and 'a'–'z', including UTF-8 bytes, must pass through unchanged. Tests should pin down that names differing only in ASCII case match, that names of different length never match, that non-ASCII bytes are compared exactly, and that case-insensitive hash lookups still find their keys.